The main window should behave like the classic form it mirrors. When it is un-maximised, it should take its designed normal bounds, with its frame at 1,1 and a size of 416×82. Today the window manager gives it back whatever it had before, and that is nothing useful for a window that opens maximised.

The SpeedButton3 pop-up should open where the classic program put it. That is the button's position within the tool bar taken as a screen point, at its left edge and 20 below its bottom. Today it opens just below the button on screen.

In the constructor, setGeometry(1, 1, 416, 82) sets the client area, not the framed window. The window is then shown maximised, so the window manager restores it to whatever bounds it recorded, and those are not the intended rectangle. I am calling ui::SetNormalBounds from the placement module with the frame rectangle. It applies the bounds now when the window isn't maximised, and applies them again whenever the window leaves the maximised or full-screen state. It also rechecks for a short while, because the window manager restores and reports the frame a moment late. Calling setGeometry after showNormal myself would miss that delay and would still ignore the frame.

For SpeedButton3Click, mapToGlobal goes away. The pop-up opens at QPoint(x, y + height + 20), with the button's local coordinates used as screen coordinates on purpose. The other main-form copy of this handler needs the same edit. The tests should pin frameGeometry() to QRect(1, 1, 416, 82) after maximising and then calling showNormal. They should pin the pop-up position to that point and check that it differs from the mapToGlobal one.